The Windows CLI test helper always starts the tool attached to the test runner's own console. There is no way to run the tool with a separate console that shows no window. Tests need this to cover console-dependent behaviour without sharing or popping up a console.

Today `run_cli` calls `CreateProcessW` with creation flags of 0, so the child always inherits the caller's console. That makes console-related behaviour depend on how the test binary itself was launched. Under a terminal there is a shared console. Under some runners there may be none. I want an opt-in `own_console` field on `CliOptions`, defaulting to false so every existing caller keeps passing 0. When it is set, I pass `CREATE_NO_WINDOW`, which gives a console-subsystem child a console of its own with no visible window. I prefer this over `CREATE_NEW_CONSOLE`, which would flash a window on every test run, and over `DETACHED_PROCESS`, which leaves the child with no console at all and so is a different scenario.

Handle inheritance stays TRUE and the startup info is unchanged, so redirected streams should probably still be captured. That needs a check against how the startup info is built. The flag only has meaning on Windows, and the option comment says so. A test should show three things. With `own_console` set, the tool still runs and its output and exit code are captured. The tool sees a console that is not the runner's. Default runs behave exactly as before.